Two benchmarks each build the same test decorations for themselves: a semi-transparent logo, a transparent 640 × 480 border frame, a round sticker, and, in one of them, an empty photo folder. The copies can drift apart. One file also rebuilds the logo path by hand from the directory name. The set of files a user would have should be created in one shared place, so that the benchmarks measure the same inputs and stay in step when the decorations change.

Right now one benchmark file keeps a DecorationFiles struct in its anonymous namespace. It writes loogo.png, frame.png and sticker.png into a QTemporaryDir and makes a photos subfolder, but it only stores the paths to frame, sticker and photos. Wherever it needs the logo, it rebuilds the path with QDir(files.dir.path()).filePath("loogo.png"). The WholeFrame benchmark in another file draws the same three images inline with its own QTemporaryDir and QPainter, so it needs the QDir, QPainter and QTemporaryDir includes. Both copies describe one scene, and it lives in two places.

I'm moving the struct into the shared bench header next to Textured and PerSampleGrain, inside namespace bench, and giving it a logo member so callers stop hard-coding "loogo.png". The header then needs QColor, QDir, QImage, QPainter, QString and QTemporaryDir. The other file imports it with a using-declaration and passes files.logo to ReferenceFrame and OverlayStore. WholeFrame builds one DecorationFiles and reads its members. That also gives it the photos folder, which it never uses, but the folder is cheap to make. WholeFrame no longer needs those Qt includes in its own file. The images have to stay pixel for pixel as they are now, so timings are still comparable with earlier runs. The check is that both benchmarks build and load every file from the shared struct.